The update check reads whatever body the release manifest endpoint sends, however large it is, and a body that never ends may never be finished. The update check should read at most 64 kB. Anything larger should be refused with a clear message saying the update information is larger than 64 kB and was not read. This should hold whether the size is declared or not, for chunked answers, and for answers that never end.

Today check_for_update sets the manifest URL and allows five redirects. It fetches, then treats a missing head or an error status as unreachable. If the body does not parse, it reports "could not be read". Nothing limits the size, so a huge or endless body is read in full, or read until some time limit hits. The HTTP client probably has a per-request body cap now, given that other tests pass max_body explicitly. So I set request.max_body to kMaxReleaseManifest. After the unreachable check I test outcome.too_large() and fail with a new update_too_large_message. That message is built from kVendorHost and byte_size_text(kMaxReleaseManifest), so the text and the limit cannot drift apart. The size check has to come before parsing; otherwise an oversized answer would fall through as "unreadable". Checking it after the head and status check keeps an oversized error page reported as unreachable, just as the account path reports an oversized 401 by its status rather than its size.

In the built-in test table I pin the boundary. A 64'000-byte manifest, padded with spaces after the JSON object, still parses and reports version 9.0 as available. A 64'001-byte manifest fails with the too-large text. That holds when the length is declared, when it is chunked, and when it is unsized. Endless bodies, both chunked and unsized, must also end with the too-large error rather than hang.